After a firmware upgrade finishes, the check afterwards only knows whether the new firmware answered. A device whose boot loader received the whole image, refused it and started again is reported as merely silent, or its upgrade is counted as completed with no answer. On a production line such a unit must fail, with a message that says the image was refused and asks the user to check the file. The wait also should not report silence just because its last look was cut short.

Today UpgradeCheck::Ask returns a bool that only says whether the application firmware echoed the control-mode command. Ask already tells apart "no answer", "the boot menu refused the command" and "the boot loader's receiver asks for a file", but that difference reaches only the English sSeen text. Word exposes bAnswered, sVersion and that English sSeen text, so callers cannot tell a boot loader that took the file and did not start it apart from a device that is still rebooting. I want a third outcome from each look, so Ask returns a Look enum with Answered, BootLoader and Nothing. Word gets a bBootLoader field that describes the last look only.

Await currently shortens the last look to the time left, qMin of nLeftMs and nWindowMs. That cut can land between two of the receiver's 'C's and read as silence, which is exactly the case I now want to recognise. So every look gets its full window, and the wait may run over by up to one window. The header comment for Await has to say that. A wait that is aborted, or whose loops are being stopped, has not seen the device's last word, so bBootLoader must be cleared in those cases.

The signal_UpgradeVerified signal gains a bBootLoader argument. The command-line runner maps it to FirmwareNotStarted and gives its own message, and UpgradeWidget finishes as failed. The new slot parameter defaults to false. Tests should pin down that a look at the boot menu or the receiver yields bBootLoader, that "no answer" does not, that an abort clears it, and that the last look is never shortened.